When the duplicate report is saved after importing a notice text file, the program can silently overwrite a report that another run or person wrote under the same name in the meantime. A report that already stands there should be kept, and ours should go under the next free name. The window shown afterwards should then open whichever file was actually written.

Today `NoticeFileOutput::commit` flushes, fsyncs and closes the temp file, then calls `rename` onto `m_path`. On POSIX, rename replaces whatever is there. So a report that appeared under the chosen name between opening and committing is lost. Checking for existence before the rename would still leave a race. Instead, when the caller asks not to replace, I place the file with `link` followed by `unlink` of the temp. `link` fails with EEXIST instead of clobbering. Callers that want the old behaviour pass nothing, and `replace` defaults to true.

On EEXIST the temp file must survive so the caller can try again. So I report `taken` and return without `abandon()`. Any other failure still abandons. Because the first attempt has already closed the file, a second commit has to work with `m_file` null and only `m_temp` set. "Nothing to write" then applies only when both are empty. The header needs `retarget` to change `m_path` and `path()` to read it back. The import code loops on `duplicateReportName`, up to 100 tries, and shows `out.path()`. A test should write "theirs" at the target mid-way and check four things: the first commit fails with `taken`, "theirs" stays, the retargeted commit writes "mine\r\n", and only two files remain, so no temp is left.